The comment above find_long_on_halves has an overlong line with awkward wrapping and a parenthetical pointer to find_n_on_halves wedged into the middle of a sentence. Reflow it to the project's line width and make it read cleanly, without changing what it says about the Zen 4 routing.

Today the comment on find_long_on_halves explains that on CPUs that run each 512-bit operation as two 256-bit halves, such as Zen 4, the AVX2 variant's loops scan long haystacks faster. It also says that find_n_on_halves in halves.cpp sends those cases here. But the pointer to halves.cpp sits in a parenthetical inside the first sentence, and that pushes one line well past the width the surrounding code keeps to. I will end the first sentence with a semicolon clause naming find_n_on_halves (halves.cpp), then rewrap the rest: this variant keeps the matches its plain prefix finds, 64 positions per step, and the AVX2 variant's find_n resumes where the prefix stopped.

This is comment-only. Nothing the function does changes, including the assert on needle size, so no test needs to change. Similar reflows of long comment lines are probably due in the header near active_routines and in the Choice comment, plus moving the cpuid.h include after the standard headers. A build with the formatter check is the only verification needed.